The simulated serial device hands every byte over at once, so a host tool that talks to it never sees a real wire's timing. Bytes arrive faster than the line speed allows, and the bootloader answers even while the chip would still be erasing or writing. A paced mode is wanted that takes and sends bytes no faster than the line's byte rate. It should also hold bootloader commands until the chip is done, so that timeouts and flow handling get exercised realistically.

The device's service step runs every kServicePeriodMs (10 ms) through TimerService::start. Any period below kMinTimerPeriodMs (also 10) is raised to it by EffectivePeriodMs, so nothing can tick finer than 10 ms. At common baud rates a byte takes far less than that, so pacing per 10 ms step would batch many bytes and add up to 10 ms of latency to short replies. I want a 1 ms step (kLineStepMs) that runs only while bytes are under way. The 10 ms floor exists to stop busy loops, so I won't lower it for everyone. Instead I'm adding a separate startFine() with its own floor, kFinestTimerPeriodMs = 1. EffectivePeriodMs gets an optional minimum argument, so start() keeps today's behaviour. The default startFine falls back to start(), which means a service that can't time finer still works, just coarser. VirtualClock and PollLoop override it, and each gets its own private add() helper so start() and startFine() don't duplicate the timer insertion.

On the device side, keepLineTime starts the fine timer while rxPending_, out_ or chip-busy time remains, and stops it once none of these is left. The destructor must stop it too. A host close clears rxPending_. Tests should pin that startFine(0) on a VirtualClock fires every 1 ms while start(0) still fires every 10 ms. They should also check that a paced reply arrives at the line's byte rate and that unpaced behaviour is unchanged.